The start-up test that sends a termination signal to a held start-up (a FIFO that never opens, or a server that never answers) always waits a full second after the Firebird client library shows up in the process's maps before sending the signal. That only covers the case where the engine has already taken over the signal handlers. Nothing checks a signal that lands while the open, running on its own thread, is still loading the engine. A signal in that window must also end the process at once with the shell's status for that signal, and the suite should prove it.

Today terminationSignalEndsAHeldStartUp starts the probe with a FIFO or a silent server as the database. It polls /proc/<pid>/maps with QTRY_VERIFY_WITH_TIMEOUT until libfbclient.so is mapped, up to 15000 ms. It then asserts the process is still alive after waitForFinished(1000) and sends the signal. That extra second is deliberate: it takes the run past the engine's first attach, when it installs its own handlers for these signals, and keeps it well inside the connect timeout. So every row tests the "engine already owns the signals" state. The window in between is never exercised: the library is mapped, but the open's thread is still loading the engine. That is where a race between our handlers and the engine's takeover would show up.

I want a data column, "after", for the milliseconds from the library's load to the signal. The existing four rows keep 1000, so they behave as before. Two new rows use 0: "FIFO, SIGTERM as the engine loads" and "server that never answers, SIGINT as the engine loads". When after is 0 I skip waitForFinished entirely and kill right away. The comment above the data function should cover a signal that comes while the open, on its own thread, is still loading the engine, and the one before the wait should say that no wait at all meets the engine on its way in.

With a delay of 0, the polling itself becomes the problem. QTRY_VERIFY_WITH_TIMEOUT sleeps between its checks, and that sleep can easily carry us past the engine's attach, which would quietly turn the new rows into copies of the old ones. I'll write a tight loop instead. It rereads the maps and sleeps only QThread::usleep(200) between tries, which needs the QThread include. It stops after 15000 ms by a QElapsedTimer, matching the old bound, or as soon as the process stops running. That last check matters: a probe that dies early should fail at once with a clear message, not spin until the timeout. After the loop, QVERIFY2 on clientLoaded() reports "the start-up never loaded the client library" if it never appeared. Even this tight loop can't guarantee the signal lands exactly during the handler takeover. It can only make that likely, and the row name says "as the engine loads" rather than promising a precise moment.

The rest of the test stays unchanged for all rows. ::kill must return 0, and the process must end within waitForFinished(5000) or fail with "the program did not end on the signal". The remaining checks on the exit status follow. The new rows pin down that a signal arriving during the engine's load, in either a FIFO open or a server connect, still ends the process promptly with the signal's shell status. They must also show it doesn't hang because the engine swallowed the signal, or die some other way. Whether the program itself needs changing to pass these rows, for example re-asserting its handlers after the engine attaches, is probably the real fix elsewhere and still needs a look.